Print preview opens in a small window of its own, so the pages are hard to read and the user has to resize it every time. It should instead take the main window's place and size, so the preview is readable immediately. It must also still open at the page that holds the caret, not at page one, and show the document's full page count. Both behaviours need a test, since the print preview dialog is otherwise easy to break without anyone noticing.

`CMyView::OnFilePrintPreview` builds a `QPrintPreviewDialog` on the current printer, parented via `platform::fx::dialogParentOf(this)`, and never sets its geometry, so Qt chooses the size. Because the dialog is modal, the user cannot make it readable without dragging it larger. The function already tracks an `openAt` page and connects to `paintRequested`, which is probably how the preview lands on the caret's page. I want to keep that path as it is and only change where the dialog sits and how big it is.

The simplest fix is to give the dialog the top-level window's geometry before it runs. I prefer that to maximising, because the preview should replace the main window in place, not cover the whole screen. A fixed default size would not follow the user's own window. I only copy the geometry when `window()` exists and `isVisible()`. A hidden top-level can carry a meaningless geometry, and copying it would place the dialog oddly.

The test needs to pin down both promises. I write 400 numbered lines and give the frame a known geometry of 40, 50, 700 by 560. I print to PDF so `CountPages` returns a stable count, and require at least four pages. For the first page, page three and the last page, I put the caret on a line about halfway through that page's share of the text. I answer the modal by capturing the dialog's geometry, finding its `QPrintPreviewWidget`, forcing `updatePreview` and processing events so the page numbers are real, then rejecting. I expect the geometry to equal the frame's, `pageCount` to equal the computed count, and `currentPage` to equal the caret's page.